Korvane should not carry GTK or FFmpeg in a window that never needs them. Today, opening a window seems to map GTK's libraries right away, even when no file dialog is ever opened, which costs startup time and memory. GTK should load only when the first dialog opens. When it cannot load, dialogs should answer "cancelled".

The header already says GTK starts on the first dialog. But make_gtk_file_dialogs probably lives in the main binary, so libgtk-3 is still a link-time dependency and gets mapped at startup anyway. Starting GTK late is not the same as loading its libraries late. The fix is to build the chooser into its own module, libkorvane_file_dialogs.so, from platform/gtk/. That module is dlopen'ed on the first dialog, and the header names the module file, the entry symbol korvane_gtk_file_dialogs, and a FileDialogsEntry type that returns a FileDialogs* owned by the caller. I keep make_gtk_file_dialogs as the factory, so callers do not change. The decoder gets the same layout for FFmpeg.

If the module is missing, its entry cannot be found, or there is no display, every dialog must answer "cancelled". That is now three kinds of failure, not one. The build needs a new target, and the main executable must stop linking GTK directly, which still needs checking. A test should read /proc/pid/maps and check that libgtk-3 is not mapped in an idle window.